When a PostgreSQL statement with the same text is run again and returns the same columns, the record set throws away its field descriptors and rebuilds them from nothing. That means the tables of the text are read again, the field types are worked out again, and extended field info is gathered again. This costs time on every re-execution of a repeated query. Descriptors that still fit the new result should serve it as they are. Whenever anything about the result could differ, the fields must come out exactly as a fresh build would make them.

Today ClearFields drops every descriptor. CreateFieldDescs then asks the protocol to describe the fetch cursor's columns and builds a TPgSQLFieldDesc for each one through SetupFieldType. After that it runs ReadTablesInfo and either calls GetFieldsInfo or marks FNeedExtFieldsInfo. My plan is to override ClearFields so that it sets the descriptors aside instead of freeing them. It should only do so when they are complete, meaning GetFieldsInfo finished them without asking the catalog, and there is exactly one per actual column. Each time a set is built, I record what it was made from: the column descriptions, the SQL text, the Changes() count of the tables info, and whether the columns named their tables.

I can't compare by SQL text alone, because the catalog's answers about keys, defaults or origins may change. So reuse is refused when AsksCatalog holds, and also when the column-naming mode differs, but only if the text has tables at all. It is also refused when FOnGetCachedFields is set, when fields already exist, or when the text is longer than 4096 characters, so that long strings are not kept twice. The column descriptions are compared with a defaulted operator== on TPgSQLItemDesc. Each kept field must also pass FieldTypeHolds, because type detection depends on options beyond the column description itself.

On reuse, the kept list is swapped into FFields through a new TCRObjectList::Swap. Names are reset to the described names and FReserved is cleared, so that MakeFieldNamesUnique produces the same result again. I also give MakeFieldNamesUnique a shortcut for a single named, unreserved, top-level field. Tests should check two things. First, a repeated identical query reuses the descriptors and keeps its unique names for duplicated columns. Second, changing the text, the column types or the catalog-related options forces a rebuild.